The display-sync code in the driver does its own X11 plumbing. It checks by hand that Qt runs on xcb, fetches the connection through Qt's native interface, interns its marker atom and frees the reply itself, and looks up the root window from the setup data. It also keeps the connection as an untyped pointer and casts it at every call. Other parts of the program do the same kind of X11 and platform work separately. I want this code to use the program's shared X11 and platform helpers, with the connection properly typed. Behaviour on X11 and elsewhere should stay the same.

Today the DisplaySync constructor does the whole X11 setup inline. It returns early unless QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface and takes its connection. It interns "_TALLIX_DRIVE_SYNC" through xcb_intern_atom_reply, returns if there is no reply, and frees the reply with std::free. Finally it creates an unmapped input-only window under the root it reads from xcb_setup_roots_iterator. The connection is stored as void*, so the destructor and Sync() go through a small xcb() cast helper each time. A private TALLIX_XCB_SYNC macro repeats the build guard, and the inline setup is why the file needs cstdlib, string_view and QGuiApplication.

The cause is duplication. "Are we on X11, give me the connection", "intern this atom" and "which root window" are generic steps, and this file is only one user of them. The other platform code is moving into one platform area. The display-platform chooser and the window hints go there, and a shared OnWayland() check replaces an open-coded platformName() test in the form code. So I take these steps from a shared x11 header and reduce the constructor to three calls: get the Qt X11 connection, intern the marker, find the first root window. I could keep the local helpers and just tidy them, but that leaves a second copy of logic that other X11 code needs as well.

The shared helpers must keep the existing early exits. The connection getter has to return null when the platform is not xcb or the native interface is missing. The atom helper has to report failure as XCB_ATOM_NONE whenever no reply comes back, so that `marker_ == XCB_ATOM_NONE` matches the old `!atom` check. In both cases no window is created, connection_ stays null, and the destructor does nothing, as now. Before committing I still need to check that the shared atom helper frees the reply on every path.

For typing, the header forward-declares struct xcb_connection_t and makes connection_ an xcb_connection_t*. That fits xcb's own declaration, which is a typedef of that struct tag, and it keeps xcb.h out of the header. With a real type the cast helper and its anonymous namespace go away. The include of the x11 header is only valid when TALLIX_HAVE_XCB and QT_CONFIG(xcb) hold, so I drop the extra macro and give each branch its own namespace block. For QT_CONFIG to work I include QtGui/qtguiglobal.h instead of QGuiApplication. The fallback branch keeps its defaulted constructor and destructor and a nativeEventFilter that returns false.

Other changes go with this. display_platform moves from app/ to platform/ and gains OnWayland(), and its own #ifdef macro is replaced by a split between a real ChooseDisplayPlatform and an empty one. window_hints moves to platform/. Includes change in form.cpp and probably elsewhere. The build files probably need the new paths and the new x11 source.

For tests: on an X11 session, Sync() should still see its marker come back through nativeEventFilter. On offscreen or Wayland, construction should leave connection_ null and Sync() should return the same result it does today. I should also build without xcb to check that the fallback branch still compiles with the namespace now inside each branch.